When a disk file of payments is being posted and the district's data is restored from a back-up at another desk, or the district is kept closed, the posting should stop there. Today later records could go into different data, where the earlier payments are gone. The remaining records should be listed as not posted, with the reason given.

Today PostDiskFile hands each record and its DiskPosting to the callback. A posting that fails carries its message in error, and two flags say why. busy means another program held the file. readOnly means the file or its folder cannot be written. Per the header comment, once either happens the remaining records are not tried and are listed as not posted with that reason. There is no such stop for a district kept closed, or for data restored at another desk, so the run probably keeps posting into data other than what it began on.

I'll add a third flag, refused, next to busy and readOnly, and widen the header comment to match. PostDiskFile then stops on it as it does on the other two, and the window can tell the cause apart. Where the district's closed or restored state is detected still needs a look in the .cpp. The new test changes user_version from another connection after the first record posts. It expects the outcomes Posted, Failed, Failed. Both failures should carry the kRestoredAtAnotherDesk text plus the "listed as not posted" sentence. It also expects two not-posted lines and exactly one new TCReceipt row.